In zoomed printouts of wide reports, such as the pupil list with long e-mail addresses, the text comes out pressed against the table lines. Descenders like g, j, p and y touch or cross the borders, and this depends on which font the desktop supplies. A zoomed page should keep visible room between each cell's text and its lines, whatever the font. A row's text should also sit as the print rules place it in the rows around it, including inside rows kept together as a block.

The print preparation already does several things. It keeps runs of rows together as a nested table in one row, with the columns fixed at their laid-out widths. It also fits the width by letting the engine shrink to two thirds and zooming only beyond that. What it does not account for is how the engine lays out zoomed text: in whole pixels of the smaller font. At that size the cells' one pixel of padding disappears, and so does up to a pixel of the font's line height, so descenders touch the borders. I do not want to pad against one measured font, because the loss happens whatever font the desktop gives. So in a zoomed page the tables should keep their font's line height, and each cell should get two whole pixels of room above and below its text. The header comment has to state this as a new guarantee. The block rule also needs a clause saying the run's text stands as the print rules place it in the surrounding rows.

A test should print the pupil list with e-mail contacts. Its addresses are long enough to force a zoom and use descender letters. The test should compare the print-path PDF with one from a bare engine page, now shared in the test support. Keeping the PDF and report file when VELMORA_BILDER is set lets me inspect the output by eye.